Two gaps need closing. First, when two list searches (`/e` with a CSV file) start at the same time on one installation, each must still produce exactly the export it would produce alone. Neither may screen the other's rows or lose its own. Second, a full disk must never pass silently. If the PDF report cannot be written, the run should report it, exit with the output-missing code, leave no partial report or temporaries, and keep the report out of the result line and the history. If the batch log cannot be fully written, the run should report that too.

Both needs come down to the program's behaviour when it shares resources, so I will pin them down from the outside, in the SideBySide tests that start the real binary. The first resource is the master-data store. Two list searches at once share it, and I suspect each could see the other's imported rows in it. The wanted behaviour is that the store serves the searches one after the other, with a waiting status shown while one holds it. So the new test first runs each file alone: the existing customer file and a second supplier file with two rows, "Bank Melli" and "Schmidt und Partner". It collects each export. It then starts both together five times. Every run must end with kExitDone, and the multiset of new exports must equal the multiset from the solo runs. A multiset fits because the two exports have different file names, and only their contents matter. The repeated rounds are there because an overlap bug may not show every time.

I prefer having the searches take turns over giving each run a private copy of the store. The store is per installation, so waiting fits its nature. I also need to check that the waiting does not trip any timeout.

The second resource is the disk. I fake a full disk by launching the binary under /usr/bin/prlimit with --fsize=300000. Under that limit a write past the size limit raises SIGXFSZ, which kills a process by default. So I still need to check that the program ignores that signal and sees the failed write as an error. Otherwise the run dies with no message, which is the silence this work is meant to remove.

For the report case, PresetBatch("2") selects the PDF path, and I search "Dragunov;;;". The run must exit with kExitOutputMissing, and its error output must name MF721. No PDF may remain, and RunFilesLeft must be empty, so the half-written temporary goes away. The result line must start with "0;0;Pdf Datei nicht geschrieben: ". History must have one entry whose PDFLink is empty, so nothing points at a file that does not exist.

For the log case, I switch to PresetBatch("0") and fill EBatchLog.txt with exactly 300000 dashes, so any appended line passes the limit. The run still ends with kExitOutputMissing. Its error output must carry the new German message that the log could not be fully written, followed by "EBatchLog.txt | MF1532". The result file must read exactly "0;0;Keine Pdf Datei erzeugt;1". This case matters because a lost log line is easy to ignore: appends often go unchecked.

Outside the test, the UI text table needs the log-failure message and the waiting status. The run-file cleanup needs its own unit tests: temporaries of ended processes, or old unused ones, are removed; in-use files and the user's own names are kept.